The web page's panel size and key texts come from fixed values instead of from the gauge that is actually loaded. The page reports the host's built-in gauge width and height. The text for each key is always the generic "raise speed / select speed" wording. A gauge whose background is a different size, or whose pilots use other names for its selectors and buttons, is therefore shown and described wrongly. The page should report the loaded gauge's own panel size and describe each key in the gauge's own words. It should also be able to show each speed by the name that gauge gives it, so a pilot reads familiar labels.

Today page_panel_width and page_panel_height return GaugeHost::GaugeWidth and GaugeHeight. These are constants, not the module's background size. Because the pointer's points are in the panel's pixels, a gauge of another size gets its clicks mapped wrongly. page_key_does and page_key_hint hand back HandKeys[row].Does and .Hint directly, as static strings. The key enum and its help text now speak in neutral terms (Selector1, Decrease, Increase), so the gauge-specific wording has to come from the gauge's description. KeyDoes and KeyHint take a KeyBinding and a GaugeDescription pointer and fall back to the binding's own text when no gauge speaks.

I ask the page for PanelWidth and PanelHeight. Before page_start loads anything these are 0, and the comment should say so, so the script waits for the load. For the key texts, KeyDoes and KeyHint return std::string, so I can't return a temporary's c_str. A file-scope KeyText string holds the result, in the same way Sentence already lives there. The pointer stays valid only until the next call, which is fine for a JS caller that copies the string at once. I also add page_speed_name, which reads Description().Speeds. The range check must cover speed below 1 and speeds past the names the gauge lists, which may be fewer than PanelSpeeds. Those cases return "". The names vector is owned by the description, so c_str on its element outlives the call.

Other callers move the same way: the bench window probes the module for its size and builds its strip from KeyHint, and KeysHelp takes the gauge. Tests should pin down that KeyDoes with the Lumivane description equals the control's Does for every gauge key, and that KeyDoes with null equals the binding's text. The README table is probably generated from the gauge's words and should be checked.